After the PSP set-up window writes and connects a memory stick, the main window does not show it. It keeps showing whatever was there before, possibly a different stick's saves, until a device poll picks the stick up. The main window should switch straight to the newly set-up stick, showing its status, device tree and its own saves, with nothing left over from the earlier stick.

Today the only path into the "stick connected" view is `ApplyDevicePoll`. When `ApplyDeviceProbe` returns `DevicePoll::Connected`, it calls `ShowPSPStatus`, `ShowPSPCats(true)` and `RefreshPSPCats`, then starts `LoadDeviceSaves(true, …)` with a callback that emits `devicePolled` once the saves are read or given up. `mnuSetupPSP_Click` only presents `frmNewPSP`, so the main window learns nothing when that window connects a stick. I'll pull those four calls into a private `ShowConnectedStick` that takes an optional callback. The poll then passes its `devicePolled` emitter, and a new public `ShowStickSetUp` slot can reuse the same path instead of copying it.

The stick just set up may not be the one on show, so `ShowStickSetUp` calls `ClearDeviceViews` first to drop anything read from the old stick. It passes no callback, because no poll is waiting on it. `OnceWindow` may hand back an existing window, so each time the menu is clicked I connect `frmNewPSP::stickConnected` with `Qt::UniqueConnection` so the slot runs only once per signal. `frmNewPSP` has to declare and emit that signal. A test should check two things: after a stick is set up, the main window shows that stick's saves and none from the earlier one, and a window opened twice fires the slot only once.